In the two-programs test, a search that gets refused without the other program being told it is busy makes the child exit with code 1 and nothing else. When this flakes, nobody can tell why. The failure should report which search failed and the database's state and error.

Inside the search loop, the child builds a common::DbAction and runs a Select on Basketball for last names like Player1. If rows tests false or search.Check() fails while otherProgram.toldBusy still equals busyBefore, it returns 1 right away. The parent probably sees only that exit status, so an intermittent failure tells me nothing. I can't tell whether the connection was never made, the query failed, or the failure message says something like locked or busy.

I want to keep the same condition and the same return value. I'll just turn the one-line if into a block that first prints to stderr the loop index i, search.Connected(), search.Failed() and search.FailureMessage() (through qPrintable), then returns 1. Writing to stderr with fprintf from the child is the simplest option, and it doesn't touch the test's pass/fail logic. The passing path, the usleep and the final return 0 don't change. Nothing else needs to change, as long as those DbAction accessors exist with usable types for %d.